The page size and the rule for how tall a printed text is are written out separately in several places: the layout table, the preview drawing code and the form generator. When one copy changes, the others drift and the lines and pictures stop lining up. They should come from one shared definition.

Today the layout table declares kPageWidth = 885 and kPageHeight = 1314 itself, along with a constexpr TextHeight. TextHeight turns a font size N into N × 96 / 72 units, then takes about 1.15 of that, rounded up, and adds size / 4. The preview drawing code has its own kSzerokoscStrony and kWysokoscStrony with the same 885 and 1314. The form generator works out the text top as y2 - height - size / 4 by hand. It also hard-codes 14-point dots every 6 units, with the top at y2 - 14. These are all the same print rules copied by hand. I move the rules into one header, layout/PrintRules.h, as kPageWidth, kPageHeight, TextHeight, TextTop and the dot constants.

In the layout table I use using-declarations, so that existing callers of layout_table::TextHeight and the page constants keep compiling without changes. The alternative is to keep the table as the owner and have the other files include it. I reject that, because it would pull layout kinds into drawing code that needs only the numbers. kScanWidth and kScanHeight stay local, since they describe the scanned picture and not the printed page.

A test should pin down that TextHeight gives the same values as before for common sizes. It should also check that TextTop equals y2 - height - size / 4, and that the dot spacing is still 6 with a raise of 14.